If the fan daemon is killed outright, for example by a service manager's hard stop, the fans it forced stay forced. A restarted daemon leaves them that way until someone sends `auto`. The next daemon to start should notice this and hand every fan back to automatic control before it serves anything. Fans forced from the command line, not by a daemon, must stay as they are.

Right now `cmdServe` restores fans only on `quit`, SIGINT, SIGTERM or SIGHUP, or after a failure past the bind. `restoreEveryFan` returns nothing. A SIGKILL runs none of that, so the forced state outlives the process and no later daemon can tell who forced it. Restoring every fan unconditionally at start-up would be wrong, because it would undo a fan a user forced with the tool itself. So the daemon needs to leave a persistent mark whenever it forces fans. It sets the mark before a `set` runs, so a kill partway through still leaves it. It clears the mark after `auto` for all fans, or after `auto` for one fan once no fan is still forced.

At start-up, a mark that is present means the previous daemon died while fans were forced, and the new daemon restores every fan. For that, `restoreEveryFan` has to report whether every fan actually went back. If one fails, the mark stays so the next start tries again. Failing to write the mark should be logged only once. Tests should check four things: a killed daemon's fan is restored and the mark cleared by the next start, the log records it, the restore happens once only, and a fan forced from the command line stays forced.